The sales-out window tests end with checks on messages, record counts and printed text, but none of them confirms that the shop's books still agree with themselves afterwards. A scenario could leave stock, serials or ledgers out of step and still pass. Each of these tests should finish by checking that the books are consistent, as the tests in the other windows are starting to do.

The tests in this file cover rejected additions that leave DM->AQR1 empty and the selection scratch at zero, editing a line until the serial count no longer matches the quantity, closing with unsaved lines, and printing. Each ends on local assertions: message texts, row values such as "ch" and "zje", counts in "xsinfo", or strings in the printed text. None of these would catch a side effect elsewhere in the tables, such as a phone's warehouse or a document header left without its lines. The other test files are getting the same closing check, so I'll use the shared VERIFY_BOOKS macro rather than write per-test queries. A shared check covers every invariant the project defines, where per-test queries would each repeat part of that list.

I'll place it as the last statement of each test, after the existing assertions, so it looks at the final state the scenario leaves. If some test here leaves deliberately inconsistent data, as one of the other files does with a hand-edited phone warehouse that it restores before the check, the test would need to restore that data before the check. These four tests probably don't, but I should confirm that they still pass. The macro's include has to be reachable here, probably through TestSupport.h.